When the official playlist's last level is finished, the game should first show a pop-up with the campaign's totals (starting with the "end reached" text) and go to the playlists page only once the player presses OK. The GameInstance test for the end of a playlist checks only the tip text and the playlists page, so nothing guards that ending pop-up or the order of the two steps.

The GameInstance test for the end of a playlist expects the level not won, the tip shown with the "playlist finished" text, and then a main menu titled as the playlists page. It says nothing about the end-of-campaign pop-up that the feedback end-to-end test looks for. I want the unit test to pin the order down. First, a PopupWidget with an okButton is among game.widgets, and its label begins with game.text(textid::kEndReached). Second, no main menu is open yet. Then a press and release on the OK button via onPointer, plus one tick, should bring up the playlists page that the existing assertions already check. That means including ui/PopupWidget.h. I find the pop-up by dynamic_cast over the widgets, the same way the end-to-end test does.

One edge case is that the label is wrapped to the pop-up's width, so a newline can land inside the "end reached" phrase. A plain prefix check with rfind would then fail for no real reason. I copy the label and replace every newline with a space before checking the prefix. The end-to-end test has the same weakness, so it gets the same treatment.